Converting a Python int that is too large for the JSON model runs Python code on the value: it calls `bit_length` and an equality comparison, both of which an int subclass can override. That lets a subclass change or break the error message. I want the choice between "JSON number out of range" and "int too big to convert" to depend only on the int's actual value. The new delivery and event-validation bindings also need their JSON argument errors to name the parameter that failed. Finally, the string conversion should go through the shared binding helpers rather than repeat their logic.

Right now `Reader::read_int` handles values outside 64 bits by calling `o.bit_length()` through `PyObject_CallMethod`. It reads the result with `PyLong_AsLongLong` and treats anything up to 127 bits, or exactly 128 bits when positive, as fitting 128 bits. For a negative value with exactly 128 bits, it builds -2^127 from a decimal string and compares with `PyObject_RichCompareBool`. Both calls dispatch to user code when `o` is an int subclass. A subclass could report a false bit length, raise from `bit_length` (which goes through `fail_from_python`), or claim equality with -2^127. The message therefore depends on overridable behaviour rather than on the number.

I'll move the check into a small free function that counts digits with `_PyLong_NumBits`, which reads the stored magnitude directly. A positive value fits if it has at most 128 bits. A negative one fits if it has fewer than 128. The one negative 128-bit value that fits is -2^127, and I can spot it without comparing. I take a plain int copy with `PyNumber_Index`, add one, and check whether the result needs at most 127 bits. Any other negative 128-bit magnitude lies strictly above 2^127, so its successor still needs 128 bits. I'd rather do that than keep a rich comparison, because `PyNumber_Add` on an exact int runs no Python code.

If an allocation fails, I clear the error and report "int too big to convert". That is a less precise message, which beats leaking a stray exception. The semantics otherwise match the old rule, so the two existing messages keep their meanings.

Two other things come along. `string_to_py` currently rebuilds the origin-or-decode logic by hand. Now that I include the binding header, `str(TextRef::of(s))` should cover the same ground, though I still need to confirm that it returns the origin object when one is present. The upcoming delivery and events functions, such as `evaluate_adapter_result` and `validate_event_payload`, take JSON parameters. For those I want `json_arg` and `optional_json_arg` wrappers that convert `a[i]` and, on failure, call `note_processing` with the parameter from `a.signature()`. That way the error says which argument was bad, and each binding doesn't have to repeat the pattern.

Tests should pin the boundaries exactly. 2^128 - 1 gives "out of range" and 2^128 gives "too big". -2^127 gives "out of range", while -2^127 - 1 and -(2^128 - 1) give "too big". An int subclass whose `bit_length` and `__eq__` lie or raise should get the same messages as plain ints. A bad JSON argument passed to one of the new functions should report its parameter name, and round-tripping strings with and without origins should return equal text.